Loading a string from a stream trusts the length stored in the record. A damaged or hostile record can claim a length of up to about two gigabytes, and the loader tries to allocate all of it before reading a single character. The load should use memory in proportion to the data the stream actually holds. A record that is short, damaged or too large to hold should still fail cleanly and leave the string empty. Separately, the string's reference count is read as a plain value while other threads may be changing it, and these reads should be made well-defined.

Today `TSTRING::Serialize`, when loading, reads a four-byte length, rejects anything above `INT_MAX`, and then calls `CopyBeforeWrite`. If the length is at least the current `nAllocLength`, it allocates a buffer of exactly that length with `NewBuffer(n)` and copies the old characters into it. Only after that does it issue one `Read` for all `n` bytes. A record that claims close to `INT_MAX` bytes but is followed by almost nothing therefore forces a huge allocation first. The short read is only noticed afterwards. The length field is untrusted, so the allocation should follow the bytes that actually arrive.

I will read the record in chunks. If the current buffer already has room for the whole length, one read fills it directly. Otherwise, once the buffer is full, I replace it with a larger one. The first step is 64K (`1 << 16`), then the size doubles from what is held, and it is always capped at the wanted length, so the final buffer is exactly the record's size. Each replacement copies only the `have` bytes read so far and releases the old characters. If a chunk comes back short, the load returns `E_FAIL`. If a read fails, its own HRESULT is returned. Both cases match what the single-read version returned. A bogus length now costs at most about twice the data actually present, or 64K if that is more.

I considered asking the stream for its remaining size. Not every `IStream` probably answers that reliably, so it seems a weaker guard than growing as the data arrives. I also considered a fixed upper limit, but that would reject legitimate long strings.

Allocation failure is currently handled with a local try/catch for `CMemoryException` that returns `E_FAIL`. I will run the whole loop through the shared helper that turns a thrown exception into an HRESULT; the neighbouring stream and search code is moving to the same helper. I then map `E_OUTOFMEMORY` back to `E_FAIL`, so that running out of memory still reads as an unholdable record, as it does now. On any failure the string is still emptied if it is not nil, so the caller gets a well-formed string. `ReadFile` gets the same treatment around `GetBuffer`. It restores the file position and returns the helper's HRESULT where it used to return a hard-coded `E_OUTOFMEMORY`. I should check that the helper maps a memory exception to `E_OUTOFMEMORY`, so that this return value does not change.

On the reference count, copies and releases change `nRefs` with interlocked operations. Meanwhile the copy constructor, `operator=`, `AssignCopy`, `CopyBeforeWrite`, `ConcatInPlace`, `GetBuffer` and `ReadFile` read it as a plain field. Those plain reads race with other threads that hold the same buffer. I will route every read through a small helper that does an acquire load. `LockBuffer` and `UnlockBuffer` will write -1 and 1 with release stores. The decisions themselves stay the same: below 2 means the buffer is exclusively ours, and negative means locked.

For tests, I want these cases:
- A record whose length far exceeds the bytes behind it must return `E_FAIL` quickly, leave the string empty, and avoid a length-sized allocation.
- A record longer than 64K must round-trip intact, which exercises both growth and capping.
- A record that fits in the existing buffer must load correctly.
- A zero-length record must load.
- A stream that fails partway must return its error and leave the string empty.
- A string that shares its buffer with a copy must not corrupt that copy when it is loaded over.